Some recently touched sources, the fuzz harness among them, don't match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and wrapped parameters are misaligned. The code should be reformatted so it passes the formatter check and diffs stay clean. Behaviour must not change.

In the fuzz harness, the include of cli/Utf8Text.h comes after the engine headers. The include block is otherwise sorted, so it belongs before engine/Conversion.h. In CheckUtf8, the FUZZ_CHECK that checks a marked word is empty or found in entries runs past the column limit, so I break it after the logical-or and align the continuation under the first operand. Neither edit changes what is checked. The condition, the find against entries, and the pair counting all stay exactly as they are.

The same pass touches the other sources too. Long initializers and test lines get wrapped. The ConvertUtf8Text parameters are realigned to the open parenthesis. Its break-splitting loops are also reworked around find_first_of and find. Those loops are real logic, so their tests need to keep pinning how CR, LF and CRLF breaks are kept through conversion. For the harness itself, compiling and running a short fuzz session is enough.